Reading the picture words for a window repeats its own hand-picked sequence of read steps instead of sharing the one full read used elsewhere. If a group of words is added or reordered, windows can fall out of step. Windows should read picture words exactly as the shared full read does, with the same errors.

Right now ReadWindowWords builds a PictureWordsReader, calls ReadSize, ReadView, ReadColouring and ReadSupersample in turn, and returns reader.Problem() if anything went wrong. That list is probably duplicated wherever picture words are read in full. Any new read step has to be remembered here too, or windows quietly ignore those words. So I will call one shared entry point, ReadAllPictureWords, which returns either the values or a problem string. I will add it beside the reader if it is not there yet. I prefer that to just appending another Read call here, because that would leave the duplication in place.

The checks must keep their order. The x87 flag is taken before arithmetic is defaulted to "auto". A read problem is returned first. Next comes ExactTextsProblem, which is skipped for x87. Then values->x87Problem. When there is no problem, I return the variant itself rather than copying the values out. Tests should cover a bad word in each group, the x87 path skipping the exactness check, and a non-empty x87Problem coming back only after the exactness check.